The C++ sources in this project, including the reference parser for the database format and the test helpers, don't follow one layout. Many lines run past 80 columns. Short loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Long conditions and initializer lists are wrapped by hand in different styles. I'd like the whole tree in one consistent, tool-enforced format, so that reviews show real changes rather than whitespace churn and nobody has to argue about layout. Behaviour must not change at all.

The parsing header covers a lot. `hash` is a djb2-style loop. `parse` walks records from offset 4096 up to the first table position, then checks each of the 256 tables slot by slot. `find` probes from slot (hash >> 8) mod the slot count until it reaches an empty slot. `first_misplaced_slot` rebuilds each table and compares it with the bytes. All of that is correct. What is wrong is how it looks. Several `if (...) return fail(...)` lines in the per-table checks run well past 80 columns, and so do the slot-mismatch check and the `for` header in `find`. One-line loop bodies such as the one in `hash` and the probing `while` in `first_misplaced_slot` sit next to bodies that are already on their own line. The test files have the same mix: hand-aligned initializer tables, short functions on one line, and an `if ... else` packed onto a single line.

The cause is plain. The files were formatted by hand, and no tool enforces a style. Fixing the worst lines by hand would just let the drift come back. The right approach is to write the style down once for the formatter, probably clang-format with an 80-column limit, and run it over every source file so the result can be reproduced and checked.

I need to choose the options carefully so the output reads well and doesn't fight the existing code. Short `if` statements without an else can stay on one line. Guards like `if (pos == 0) break;` and `if (at != bytes.size()) return fail(...)` read cleanly that way. Loop bodies, however, should always go on their own line. That splits `for (char c : key) h = ...` and `while (position[s] != 0) s = ...`. An if with an else is always broken up, and short function bodies like `bin_dir` and `program` get their own lines. When a line is too long, the formatter breaks before the return and indents it, and it wraps conditions at `||`. Both leave the logic easy to follow.

Edge cases need attention because this must be a no-op for behaviour. Multi-variable `for` headers, like the one in `find` that declares `i` and `s` and steps both, get wrapped across lines but must keep both clauses intact. The same goes for the two-variable declaration of `at` and `pos`. Braced initializers passed to `push_back`, the `mixed` record list, and the `hostile_values` table will be laid out differently. The hostile values become one per line, which is longer but easy to scan. I have to be sure no element moves or disappears, and that strings with embedded NULs, like the one built with an explicit length of 7, are untouched. Comments, including the one describing `find`'s probe order, stay as they are.

Beyond this header, the test driver, the process-running helper, and the reader tests all need the same pass in one go. Otherwise the tree sits half-formatted. The `craft` helper's signature and the table of read bounds in the reader tests are the noisiest of those. It is probably also worth adding a formatting check to the build or CI so the style holds, but that still needs a look at how the build is set up.

As for tests, there is nothing new to pin down behaviourally. The existing parser, lookup, truncation, field-value and reader tests must all pass exactly as before, since every token is unchanged. Running the formatter again over the tree afterwards must produce no further changes. That is the check that the configuration is stable and complete.